Today, when the Source or Destination folder has gone away, for example because it was removed since the last session, the Browse dialog is handed that dead path and has nothing useful to open on. After a folder is picked in the dialog, the panes are not refreshed, so they keep showing the old folder. Typing a folder straight into a folder box should also work the way cd does: relative to the box's current folder, checked before it is accepted, and followed by a refresh. A bad entry should be reported in the status bar and left in place so it can be corrected.

Right now chooseFolder passes folderBox->text() to BrowseForFolder unchanged. It returns early on cancel and otherwise only sets the box text. The panes are never refreshed. If the folder no longer exists, the dialog gets a path that has no folder at the end of it. I plan to encode the text and test it with isFolder. When it is gone, I start the dialog at nearestFolder of it, through nameText. An empty box still goes through as it is, so the dialog preselects nothing. After the box is set I call mnuRefresh_Click. The noteMissingFolders rework uses the same nearest-folder idea for the typing start text, so the two stay consistent.

For typed entries I add folderTyped(box, text). It resolves the text with absolutePath against the box's current folder, with the home folder passed as a third argument, probably for a leading "~". Checking the result first is the point. If it is not a folder, I keep the editor open so the text can be fixed and Escape gives up. The status panel then says whether the path exists but is not a folder, or does not exist at all, which side is affected, and that the old folder stays. When the path is good, I end the FolderEntry child's editing before setting the text, then refresh.

The header needs the new declaration. I also need to check that FolderEntry is actually a child of both boxes, because findChild would return null otherwise. Tests should cover these cases: a relative path typed against the box folder, a file typed instead of a folder, a missing path with its status text, and a gone folder opening the dialog at its nearest remaining parent.